The table-building code for grids still lives in the old catch-all nsPDFData namespace and pulls its rect helpers from the layout area. It should belong to the tables module's own namespace so module boundaries are explicit. It should take the rect helpers from the model layer instead of the layout one.

Right now this file opens namespace nsPDFData and defines everything there, including BuildDataStructureGrid and the anonymous-namespace helpers. It also includes layout/rect_helpers.h. The tables code is being given its own home, so I'm wrapping the file in rezirezu::tables. The helpers are probably moving to model/rect_helpers.h, so the include follows them. The types this file uses, such as CLogicTable, ElementList and CMarkedArea, still live in nsPDFData. Rather than qualifying every use, I add a using-directive for nsPDFData inside the new namespace in this .cpp. That keeps the body unchanged, and since it's a source file it doesn't leak into other code.

The matching header needs a look so its declarations move to rezirezu::tables as well. Otherwise the definitions won't match the declarations and linking fails. Callers of BuildDataStructureGrid and any friend declarations need updating too. The headers included here, such as table_grid.h and rule_lines.h, probably have to agree on the same namespace. Tests should still build grids exactly as before, now reached through the new qualified name.